SINGLE floating arithmetic in the generated C++ currently runs in long double, the same as DOUBLE arithmetic. On typical hardware that is much slower than plain double and gains nothing for SINGLE results. SINGLE +, -, * and / should instead be computed in double. That still gives the dialect's SINGLE results, except for a double-rounding corner case. DOUBLE arithmetic should keep its extended precision. The goal is SINGLE-heavy programs that run at native speed.

Right now `extended_arithmetic` casts the left operand to long double unless either operand is already extended, and it marks every result as both unrounded and extended. That is true whatever the type is. `Op::Divide` in `binary` works the same way: it emits `Form::Divide` and always flags the result as extended. So a SINGLE expression like a*b+c goes through long double end to end, and that costs a lot on processors where long double is slow or emulated.

For a SINGLE result, double already holds far more bits than SINGLE keeps. Computing in double and rounding to float at the point of storing gives the same answer, except where the double rounding lands within 2^-29 of a halfway point. I'll note that in the comment. I'm not adding a separate flag. For SINGLE I'll widen with `static_cast<double>` unless an operand is already unrounded, and for DOUBLE I'll keep the long double cast unless an operand is already extended. The extended flag on the result has to be true for DOUBLE, or if either operand is extended, because C++ promotion means any long double operand makes the whole expression long double. That matters for mixed cases, such as a SINGLE result whose operand came from DOUBLE work.

Division needs a distinct runtime form, because the division helper behind `Form::Divide` probably handles errors such as division by zero and now has to work on double. I'll add `Form::DivideExtended` for DOUBLE and keep `Form::Divide` for SINGLE. The runtime's implementations of both forms still need a look. I'll also update the comment on `unrounded` in the `Value` struct. Tests should check that SINGLE sums, products and quotients print the same as before, that DOUBLE results keep extended precision, and that SINGLE-with-DOUBLE expressions come out as long double.